The mutation benchmarks still lean on global state. Before a run, one benchmark has to set the process-wide screen size from a target, and the other has to install a random-draw stream in a scoped global hook. So the settings a benchmark measures with are whatever the globals hold at that moment. The mutation code now takes its settings and draw stream as explicit arguments, and the benchmarks should do the same. Each benchmark should state exactly which settings and which stream it measures.

Right now MutateCalls builds a DrawStream and then wraps it in draws::Use, which routes the global draws to it for its scope. It reads the rate with mutation::SharedPolygonRate() and calls MutateDrawing and MutateDrawingSkipping without settings. BM_MutateYoung calls BenchTarget() first, probably to set the global screen size. BM_MutateMature calls UseTargetSize on the loaded harbour target, which wrote Settings::ScreenWidth and ScreenHeight. The vertex and polygon operators now read a Settings reference and a DrawStream directly, and UseTargetSize has been taken out of the target loader. So these call sites no longer compile, and the global setup no longer means anything.

I'll give MutateCalls a const Settings& and pass it to SharedPolygonRate and to both mutate paths. The walking path also gets the same stream explicitly, so the draws::Use hook can go. For the young drawing, BenchSettings() stands in for BenchTarget(). For the mature one, test.settings after LoadProgress is the natural source, since the GeneticTest built from the target presumably carries the target's dimensions. I'd rather not rebuild the settings from the image by hand, because the test object is the settings the run actually used. I still need to confirm that GeneticTest fills in settings from the target.

Both the walk and the skip path take the same settings and stream, so the comparison between them stays fair. The reset to start every 64 calls is unchanged. There is nothing new to test, but the benchmarks must build, and the young and mature cases must run with both Arg(0) and Arg(1). BenchDrawing(3) is probably built against matching settings; that needs a check.